On Windows, the durable rename fails when a file already exists at the destination. On POSIX, rename quietly replaces it. Saving a file by writing it elsewhere and then renaming it over the old one breaks only on Windows. File renames should replace an existing target, as on POSIX.

renameDurably calls MoveFileExW with only MOVEFILE_WRITE_THROUGH. Without MOVEFILE_REPLACE_EXISTING, Windows refuses to move onto an existing name, so any overwrite-by-rename returns an error. The POSIX side probably relies on rename, which replaces the target, so the two platforms disagree on the same call. Adding the replace flag fixes this for files. MoveFileExW rejects that flag when the source is a folder, so I can't pass it unconditionally. I'll check fs::is_directory on the source and add the flag only when it isn't a folder.

I'll use a separate error_code for that check. If the check fails, it just treats the source as a file, and MoveFileExW then reports the real error. A folder therefore still never replaces anything, and the existing fallback for access-denied on folders stays as it is. Tests should pin down three things: a file renamed onto an existing file succeeds and leaves the new contents, a folder rename still works, and renaming a folder onto an existing one still fails.